The game database's copy and restore operations each carry their own copy of the same loop. The loop copies every page with the SQLite backup API and waits out a lock held by another program, up to the configured busy timeout. Because the two copies are duplicates, a fix to the waiting behaviour can land in one place and be missed in the other. I want one shared piece of logic behind both operations, so copy and restore keep waiting and failing in exactly the same way. Observable behaviour should not change.

Today both GameDatabase::copyTo and GameDatabase::restoreFrom start a QElapsedTimer and loop on sqlite3_backup_step(backup, -1). On SQLITE_BUSY or SQLITE_LOCKED they sleep 20 ms and retry while the elapsed time is below m_busyTimeoutMs. Any other result breaks out of the loop, and the last result code lands in rc. Then each function calls sqlite3_backup_finish and checks rc against SQLITE_DONE, along with the finish code. The two loops are character-for-character the same. Restore depends on the single whole-database step, because a partial step would commit a mixture of both databases. That makes the duplication risky: someone could "optimise" one copy into smaller steps and leave the other alone.

I'll move the loop into a free helper in an anonymous namespace inside this file. It takes the backup handle and the timeout and returns the step's result code. I'm deliberately not making it a member, because it needs nothing from the object except the timeout. Passing the timeout in keeps the helper independent of GameDatabase state and keeps it out of the header. Both call sites become a single assignment to rc. Everything around them stays put, including the finish call, the error reporting via engineText, and discardCopy in copyTo. The existing comments at each call site also stay, since they explain why the wait matters for that caller.

Edge cases carry over unchanged. A timeout of zero or less means the first BUSY or LOCKED result comes straight back. The elapsed-time check happens only after a failed step, so the wait can run one sleep and one step past the limit, as it does now. The helper must sit above both callers; placing it just before open works. For tests, a copy and a restore that succeed should still return with SQLITE_DONE handled as now. A lock held by a second connection for longer than the timeout should make both operations fail, and a lock released within the timeout should let both succeed.